`ports --json` mangles device paths that contain non-ASCII characters. Every byte from 0x7F up is printed as its own \u00XX escape, so a path like "Gerät-µ" reaches a JSON reader as different characters, and a stray invalid byte turns into some unrelated Latin-1 letter. Valid UTF-8 in a path should come through as the same characters. A byte that cannot be part of a UTF-8 character should appear as U+FFFD, the way the window already shows it. Scripts that read the JSON need paths that match what users see.

Today PrintJsonText walks the string one byte at a time. It backslash-escapes the quote and the backslash, and writes anything below 0x20 or at 0x7F and above as \u00XX. The last rule is the cause. A two-byte UTF-8 "ä" (C3 A4) becomes \u00c3\u00a4, which a JSON decoder reads as two code points, "Ã¤". A lone 0xFF becomes \u00ff, which reads as "ÿ". JSON text is Unicode, so the escapes must name code points, not raw bytes.

I'll decode UTF-8 properly instead of escaping bytes. A small length helper can return 1 to 4 for a well-formed sequence and 0 otherwise. It must reject lead bytes C0, C1 and F5 and up, and narrow the second byte after E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). The string ends in a NUL, and a NUL fails every range check. Because the checks stop at the first failure, a sequence cut short by the terminator never reads past it. Valid sequences are written raw. An invalid lead byte becomes \ufffd and uses up one byte, so each stray continuation byte after it gets its own replacement. That matches the usual per-byte replacement and keeps the loop simple. Control characters and 0x7F are still escaped as \u00XX, and quote and backslash as before.

The test should run `ports --json` with pins through symlinks in the ports config directory. One link name is valid UTF-8 and must appear verbatim. The other contains 0xFF and must show \ufffd in its place.